The command-line grep only scans files as plain encoded text. Office documents that carry VBA macros, such as .xlsm workbooks, are still treated as byte streams, so code kept in their modules is never found. The GUI's folder search is gaining this ability, and the CLI should match it when the user asks for Office documents to be searched. Each hit should name both the document and the module it came from, in every output format. A document whose modules cannot be read should be reported as a failure for that file instead of ending the run.

At present, RunUnit takes a unit, the search string, the host and a per-thread Searcher. For a file unit it reads the bytes with ReadFileBytes and passes them to SearchEncodedText. It never looks at GrepOptions, so no user setting can send a file down another path. Rows are stored compactly in UnitOutput as offsets into one shared text buffer, holding name, procedure, scope and content. HandOver then rebuilds a ResultRowView from those offsets in the original unit order. None of that has anywhere to put a module name.

The office library already provides IsOfficeDocumentName and SearchOfficeDocument, and the GUI's SearchOwnWay hook calls them. I will make the same call from RunUnit, but only when options.office is set and the name looks like an Office document. Otherwise a user who has not asked for it would see a change in behaviour, and I need to pass options into RunUnit anyway. SearchOfficeDocument accepts a callback for documents whose modules it cannot read. Here I route that callback to host.Fail, so the problem shows up like any other per-file failure instead of throwing. A read error from ReadFileBytes still fails first and stops there. Going through the FolderSearchHost hook instead would be the wrong fit, because the CLI drives units through its own UnitHost and does not implement that interface's walk.

Rows from a document carry a module on ResultRow and ResultRowView. If UnitHost buffers a row for ordered output, the module text has to survive the copy. So Row gets a module offset and size, the existing keep helper stores it, and HandOver sets view.module. That means building the view explicitly, because the constructor takes only five fields. In direct mode the row goes straight through callbacks, so the module rides along on the view it already has. Rows from plain files have an empty module, and the output code leaves those unchanged. Text and TSV show "path|module" through RowDisplayName, and JSONL adds a "module" field only when the module is not empty.

Tests should check several things. A macro workbook searched with the office option on yields rows whose module matches between ordered and direct output. The same file with the option off still goes through the text scan. A corrupt document produces a failure entry and the run continues with the next file. JSONL omits "module" for plain text files. It is also worth confirming that every GrepOptions caller initialises office, probably to false.